The test helper that runs a throwaway PostgreSQL server can only start it and stop it. Nothing lets a test simulate a server that hangs, where connections stay open but no query is ever answered. That case needs coverage because the record store must keep records on disk and not block when the database stops responding. The helper should be able to freeze the server and thaw it again.

Today the helper class starts the server on a private data folder and stops it with pg_ctl in fast mode, tracking `running_`. A stopped server refuses connections, so clients see errors quickly. A hung server looks different: sockets stay open and calls block until they time out. To reproduce that, I want to send SIGSTOP to the server and SIGCONT to resume it. Signalling only the postmaster is not enough, because each open connection is served by a forked backend, and those backends would keep answering queries. So I read the postmaster PID from the first line of `postmaster.pid` in the data folder, then walk `/proc` and signal every process whose parent PID matches.

The parent PID is the second field after the command name in `/proc/<pid>/stat`. The command name is in parentheses and may contain spaces or parentheses, so I split after the last `)` and not naively. Processes can exit during the walk, which is why a failed open is simply skipped. I signal the postmaster last and return whether that `kill` succeeded. If the pid file is missing, or its PID is not positive, I return false. This depends on Linux `/proc`, which is probably fine for these tests. A test should freeze the server, check that a store call returns in bounded time with the record kept, then thaw the server and check that it works again.